In the interactive SDL host, holding an arrow key on a screen that scrolls by timer can fail to stop when the key is let go. If each timer step takes longer than the timer's period, as on a slow machine, the release never reaches the program and the map keeps scrolling. The window also stops being redrawn during that stretch. A released key should end the hold at once, and the window should keep refreshing while timers run.

The host has two ways to reach the thread today. InteractiveIdle runs through WinSetIdleHandler, and InteractiveSleep runs through SetLoopSleepHook. The idle handler is where SDL events get polled and translated into the queue, but it only runs when nothing at all is ready to fetch. The fetch order is sent, posted and input, WM_QUIT, WM_PAINT, then WM_TIMER. A timer whose handler advances the clock past its own period is due again every time the queue is checked, so the queue is never empty. The idle hook never runs, the key-up sitting in SDL is never translated, and Present is never called either.

The window layer is gaining an input pump, set with WinSetInputPump. GetMessage, PeekMessage and WaitMessage call it once sent messages, posted messages and paints are handled, before they take a due WM_TIMER. On my side I add BusyPump. It drains SDL with PollEvent and Translate, and it presents the window when at least 50 ms of clock time have passed since the last Present. To track that, Present records TheClock().TickCount() in a new lookedAt member. Present(false) only renders if WinComposeScreen reports a change or nothing has been presented yet, so calling it often should cost little. Run registers the pump next to the idle handler in the interactive branch and clears it with the other hooks on the way out.

The window-layer test should pin down the outcome: a key pressed at 0 and released at 5 ms, with a 20 ms timer whose step takes 30 ms. GetMessage should return WM_QUIT with wParam 0, and the map should take only its one step.